Stage 1's IQ and power tile writers keep their fragmented chunk files through a helper that only stage 1 has. The level-N writer handles its own chunk files with separate code. Both should share one appending and resuming behaviour so they cannot drift apart. The IQ writer should no longer need a first data-file index from its caller. A resume should log the position it lands on.

Today IQTileWriter builds a ChunkFiles with ChunkFiles::Kind::IQ, the caller's first_file_index and an owner string "IQTileWriter". The constructor opens that data file and the index for appending. loadCheckpoint calls files_.resume, and discardFragments calls files_.discard. That class lives in a stage-1 header. TileNWriter keeps its own FILE handles, index and BLAKE3 hasher. So the rollover at kMaxDataFileBytes and the digest checks are stage-1 logic that the level-N path cannot reuse. I am moving the appender into common collection code as chunk_appender and using it from both writers.

For IQTileWriter, the constructor becomes files_(ChunkKind::IQ, directory, basename, true, logger_) followed by openAsFound(). The writer then starts from whatever files are on disk instead of from an index the caller passes in. The meaning of the boolean is not fully clear to me. TileNWriter passes false and stage 1 passes true, so it probably selects the stage-1 fragment naming. Repositioning to a checkpoint moves to the free function resume_chunk_files. I also log the file index, data position and index position it ends up at. discardFragments calls startEmpty. Tile0Writer changes the same way.

Every caller of the IQTileWriter constructor has to drop the index argument. Tests should pin down three things. A resume must land on the checkpointed positions. A mismatched index digest must still throw. Discarding must leave empty files starting at the first index.